The data-driven tests repeat the same boilerplate again and again: fetching a seed and building a generator from it, fetching an expected column only to compare it, and writing rows out longhand. The shared test-data support should absorb these patterns so each test says only what it checks.

In this test, hexDigitAccumulates fetches the row's seed with QFETCH(quint32, seed) and then builds a std::mt19937 from it. The seeded random tests for the message log do the same thing. That two-step dance belongs in the shared support code. I'm reshaping the support header into DataTable, so each seeded test can ask for a generator for the current data row. That keeps how the seed column is named and typed in one place and stops the fetch and the construction from drifting apart. The `_data` function should keep adding the seed column exactly as it does now, probably through SeededCases, but that still needs a look.

Every includer of DataColumns has to switch to the new header. I'm touching other tests at the same time: QTEST replaces fetch-then-compare, and a flag-rows helper takes over boolean columns. The check for this test is unchanged. For every byte, a hex digit should shift its value into the accumulator, wrapping within 16 bits, and any other byte should leave the accumulator alone. The same seed must still give the same sequence of values.